Function bodies in the test helper header open their braces on a line of their own, unlike the attached style that the rest of the code is moving to. The header should use the same brace style, so the project reads consistently and formatting checks don't flag it.

Today `WaitUntil` and the `Information` and `Error` overrides of `RecordedMessages` put the opening brace of each function body on its own line. The same change is being made across the other sources: the message service, the program paths, `Exception` and the search client. Those files attach the brace to the signature and collapse empty constructor bodies to `{}`. If this helper is left alone, it becomes the odd one out, and any formatter run, which is probably what drives the style, would keep reporting it.

This is a layout-only edit. `WaitUntil` keeps its default of 10000 ms and still services the queue until the condition holds or the deadline expires. The two overrides still record the text and call `onShow` when it is set, and the deleted copy operations stay. No test needs to change. What matters is that the existing tests using these helpers still compile and pass unchanged, which shows that nothing but whitespace moved.